When a dotted name in a value could start with more than one declaration, for example when a const model `Y` and a const model `Y.U` both exist, the evaluator and the analysis disagree about which one `Y.U.size` reads. Evaluation takes the longest start, but the dependency edges and the reference readings take the shortest. Edges and warnings then point at the wrong declaration. The evaluator also looks the name up again at every access in the chain. All of these should read a dotted name the same way, resolving its start once as the longest run of leading names that names a const model or a document-level value.

Today the evaluator's `visitMemberAccess` checks `isIdentifierPathWithin(mostDotsInNsKeys())` at every access of a chain. If that check passes, it looks up the whole name with `nsLookupConstOrVar`. When nothing is found it visits the object, which does the same for the shorter name, down to `visitConstant`, which looks up the first name alone. In effect this takes the longest start, but it builds and looks up a string at every level. The dependency visitor in this file does the same thing by pushing the object. The edge finder and the reading collector elsewhere loop over prefixes from the shortest and stop at the first hit. So with `Y` and `Y.U` both const models, evaluation reads `Y.U` and the analysis reads `Y`. That is the real bug. The per-level lookups are a waste on top of it.

The fix is one definition of "the start of a dotted name" on the document: the longest run of leading names that names a const model or a document-level value, never looking at a run with more dots than any key. All the callers take the same answer, with the declaration and how many names it used. A plain model on the way does not count, and a shorter name of the same kind loses to a longer one. I could instead flip the edge and reading loops to search from the longest prefix and leave the evaluator alone. That would still leave the evaluator paying a lookup per level, and four places would each keep their own copy of the rule.

In the evaluator I resolve once, at the outermost access, when the chain is an identifier path. If the start covers every name and is a var or a const model, I push it right away. Pushing goes through a helper shared with the inner case: a var with no value or with nested assignments is reported as corrupt, a var otherwise goes through `evaluateDocumentValue`, and a model becomes an instance. Otherwise I walk inward by `names.size() - used` objects to the node where the start ends, and remember that node with its declaration. The inner accesses and the first constant are then told they are part of a path already resolved. Only the node that matches the remembered one uses the declaration. The others look nothing up, and the first constant gets null when it is not the start. When no start names anything, every inner node gets null. That is no loss, because the single resolution already tried the first name alone. A chain that is not an identifier path marks its inner accesses as needing no resolving. The flag is passed only to a member-access object, or to a constant within a resolved path. It is reset around the object visit, so a nested expression such as an index or a call argument starts fresh.

The edge cases need care. A full-length start that is neither a var nor a model has to fall through to a normal member read without breaking. `visitConstant` must clear the flag with `std::exchange` before it does anything, so that numbers and other tokens never see a stale value.

The dependency visitor here and the refactor visitor both walk to the root of the chain once. If the root is an identifier, they resolve the start. The refactor visitor cuts its token path to `used` before reporting it. Otherwise they visit only the root, so long chains no longer recurse level by level. The edge finder and the reading collector switch to the same resolution. The comment on `Reading` needs rewording, since it says the evaluation takes the shortest start.

A test should pin the rule on the document itself. With `Y` and `Y.U` as const models, `Y.U.size` and `Y.U` give `U` with two names used. `Y.W.size` and `Y` give `Y`. A plain model `P` with `P.v` a value gives `v`, while `P.k`, an unknown first name, and an empty name give nothing. A very long name starting `Y.U` still resolves to `U` while looking up only as many runs as the deepest key allows.